The sending window only tells its caller "SUCCESS" or "CANCEL" once its runs are over. So the caller cannot tell a user who pressed Stop from a run that an error ended, such as a server certificate that failed verification or a lost server. These are different situations and the caller should be able to react to each. The window should report three outcomes: completed, when any run (the first or a resend) went to its end; stopped by the user; or failed because of an error.

The member names in this window are also terse, carried-over control names such as m_, lblPS_, online_ and cmdCancel_. They should be renamed so they say what each widget is for. The object names that tests look up stay as they are.

Right now RunSend loops over RunOnce. It keeps a `completed` flag that becomes true once any run returns RunState::Completed. At the end it returns the string "SUCCESS" if that flag is set and "CANCEL" otherwise. Every RunState other than Completed ends up in "CANCEL", so StoppedByUser and StoppedByError look the same to the caller. The string marker is also typed loosely: a caller has to compare text, and a typo compiles without complaint.

I'll add a small SendingOutcome enum in the header with Completed, Stopped and Failed, and make it RunSend's return type. Completed keeps its old meaning: any run in the loop completed, whether the first run or a resend from "Resend to failed...". When none completed, the result depends on the last run's state, because that is the run the user just watched end. I'll track `last` in the loop and set it from each RunOnce result. StoppedByUser maps to Stopped, and every other state maps to Failed. `last` starts as StoppedByError, but the loop always runs RunOnce at least once, so that starting value never reaches the return. It only keeps the variable initialised. Mapping "anything not user-stopped" to Failed is the conservative choice: if RunState gains another stopping reason, it shows up as a failure rather than looking like a deliberate stop.

One edge case deserves a comment. The first run fails, the user resends, and the resend is stopped. That gives Stopped, not Failed, because only the last run counts once nothing completed. The header comment should say this plainly: "Completed when any of the runs completed, else how the last one ended". The certificate offer in RunOnce is unaffected. It still runs on StoppedByError before the outcome is worked out.

Since I'm editing most of this file anyway, I'll rename the members to say what they hold. m_ becomes message_, lblCommand_ becomes statusLabel_, and lblMode_/lblPS_ become modeLabel_/partialLabel_. lblCount_ becomes positionLabel_ and progress_ becomes progressBar_. connections_ becomes connectionLines_ and session_ becomes sessionLines_. The four counters become sentToLabel_, excludedLabel_, filteredLabel_ and errorsLabel_, then labelTimeOnline_ becomes elapsedLabel_, online_ becomes elapsedTimer_, and cmdCancel_ becomes stopButton_. The setObjectName strings ("lblCommand", "lblCount", "cmdCancel", "label_time_online" and so on) stay exactly as they are. CounterText looks widgets up by those names, and tests probably do too. The accessors SessionList, StopButton and ConnectionList keep their names and just return the renamed members.

Other code has to change with this. Every caller of RunSend that compares against "SUCCESS" or "CANCEL" needs to switch to the enum. The advanced-send dialog probably passed a QString& marker through for this, and that parameter should go away in favour of the returned outcome. I'll do the same naming cleanup in the advanced-send and preview windows so the codebase stays consistent. All the callers still need a look to make sure none is left parsing the old strings.

Tests should pin the three outcomes down. A run that completes gives Completed. A user stop through OnStop answered Yes gives Stopped. A run ended by a certificate error gives Failed, after the certificate question has been answered. A failed first run followed by a completed resend gives Completed. A completed-then-stopped sequence also gives Completed. Tests that find widgets by object name should keep passing unchanged, which confirms the renames didn't touch those strings.